The reviewer reads a box's number from its text with its own parsing. Other checks, the parameter rules and width lookup, read the same cell differently. So a value such as a format like 1001 can be judged one way by the reviewer and another way elsewhere. All of them should agree on what a cell's text shows.

Today Reviewer::NumberOf returns cell.number when it is non-negative. Otherwise it rejects text that is empty or starts with a non-digit, and calls PlcAddress::LeadingNumber on the text with a limit of 5. ParameterAccess::Width and ParameterRules do their own parsing, with limits of 4 and 6, or they read the number field directly. The file does not keep that field for every text, for example a format like 1001. So the same cell can yield different values depending on who asks. I want one reading of "the value a cell's text shows", and CellValue::Of(cell) returning an optional gives that.

NumberOf keeps its contract. The number field comes first, because it is what the conversion's number check reads. Otherwise it uses CellValue::Of(cell).value_or(-1), so text that is no number still gives -1. That means the PlcAddress include can go here.

The other callers switch to the same reading at the same time. The diff's line key also stops comparing the number field. Whether CellValue limits digits as LeadingNumber(…, 5) did is worth checking.